The archiver's OnTesting, OnStatus, OnDeleting and OnFileComment events never fire when zipping or extracting through the engine, so callers cannot track tested entries, finished entries or removed moved files, or set a comment for each added file. They should fire, and a file comment should be limited to 255 characters.

The adapter that turns engine callbacks into archiver events already forwards Skipping, Replace and PasswordQuery, and Replace goes through Raise with a reference so a handler can change what it is given. The engine's event interface is gaining four pure virtuals: Testing, Status, Deleting and FileComment. Without overrides the adapter no longer compiles, and the archiver's handlers for these events are never called. Testing, Status and Deleting only report, so each one raises its handler with the stats or the file name and returns the handler's stop flag, as the other notify-style events do. FileComment is different. A handler edits comment.Comment in place, so I raise it with a TZipFileComment& as Replace does.

After the handler runs, I cut the comment to at most 255 characters with resize and std::min, then return the stop flag. A comment of 255 or fewer characters is left as it is. I clamp in the adapter so the engine never gets an overlong comment, whatever the handler writes. A test should check that a comment set by the handler comes back when the archive is listed. It should also check that status and deleting arrive in order for a moved file, and that testing fires on extraction.